In the customer entry dialog, Esc, the 취소 button and the window's close box all throw away whatever was typed, with no warning. One stray Esc can lose a phone number, a memo or a level change. When something has been entered, the dialog should ask once ("입력한 내용을 저장하지 않고 닫을까요?"). Yes closes it and no keeps it open with the work intact. With nothing typed, it should close at once as it does today. Also, a customer with no birthday has age 0 stored. That should show as a blank age box, and saving should keep it as 0, not clear it.

Today the reject path of TFrmGoInput closes the dialog straight away. The existing Esc tests check that no prompt appears at all: f9AndEscFromAnyPage checks that `prompt()->shown` is empty whether the dialog was accepted or rejected. So Esc, `btnCancel` and `close()` all discard edits silently. The age field probably just prints the stored `Nai` value, so a record with no birthday shows "0", which reads like a real age.

For the confirmation, I need one place that decides whether "something was typed" and runs on every way out. That means the reject route, which covers both Esc and 취소, and the close event for the close box. It asks only when that check is true, and it asks only once. A "no" answer must leave the dialog visible and leave the record untouched. A "yes" rejects as before, so the record's `Tel1` stays empty in every case. The test checks that after each path.

The per-widget modified flags the dialog already has look tempting, but they don't fit. `QLineEdit::isModified` ignores `setText`, yet f9AcceptsEscCancels sets `edTel1` with `setText` and is a case that should now ask. The memo is a text edit and the level is a combo box, and each tracks changes differently or not at all. The more reliable test is to compare what the controls would save against what was loaded from `m_rec`. That treats telephone, memo and level the same way, and it gives "nothing typed" for free when a freshly opened dialog is dismissed.

The age change ties into this. If `edNai` shows blank for a stored 0, a naive comparison would see "" against 0 and call the form dirty on open. Saving blank might also write null. Both must map back to the stored 0, so F9 on an untouched record stores `Nai` as 0, not null. A record with a birthday and age 26 still shows "26". The renumber flow needs care too. After renumbering, the other edits are still pending, so Esc now asks first. The renumber-kept message must still be the last prompt text, so the confirmation has to come before it.

Existing tests that press Esc after editing now need a queued "yes". That applies to f9AcceptsEscCancels, the reject rows of f9AndEscFromAnyPage and renumberThenCancelKeepsOnlyTheNumber. In f9AndEscFromAnyPage, the check changes from "no prompt" to an exact list of prompt texts: empty when accepted, and the single question when rejected. The sales input dialog gets the same behaviour, and its tests queue "yes" before Esc or `reject()` after lines were scanned. Any other dialog that shares a reject helper probably needs a look too.

The new data-driven test should pin down six cases. Nothing typed with Esc or 취소 shows no prompt and closes. Telephone with Esc covers both answers. Memo with 취소 uses yes. Level with the close box uses no. The memo text goes in through `insertPlainText`, because `keyClicks` only sends Latin-1. Each case asserts the exact prompt texts, that the dialog stays visible only on "no", and that `Tel1` was never written. A separate test covers the blank age, the stored 0 that is not null after F9, and the "26" shown when a birthday exists.